The notes command only works against the bench's own database. It can list the local notes or add one, and that is all. Now that stations share a line server, there is no way from the command line to see every station's notes in one place. There is also no way to push the notes this bench has stored but not yet sent. I want `notes list` to be able to read from the line server with the same filters and ordering it already has. I also want a `notes sync` subcommand that sends the waiting local notes. Scripts running unattended benches need both.

Today `StartNotesCommand` takes a subcommand of `list` or `add` and rejects anything else with a short usage line. It then reads option/value pairs. `--db` picks the database file. The listing filters and `--order` fill an `ArchiveFilters`, and `--title` and `--text` are taken only when the subcommand is not `list`. For a listing it refuses a database file that does not exist. It then runs `BuildArchiveStatement(filters)` through `ListNotes` and prints each row with `noteJson`. Nothing here knows about the line server.

The server side, meaning the connection settings, the outbox and the line notes, belongs in a separate server command module that this file calls into. This file's job is only to parse the new forms and hand off. For `notes sync` the only option that makes sense is `--db`, since it names which local database's waiting notes to send. So I pass the resolved `dbPath` to `RunNotesSync` and return its code. That call comes before the "database must exist" check, which applies to listing only. For `notes list --server` I keep the filter parsing exactly as it is and pass the finished `ArchiveFilters` to `RunLineNotesList`. That way the server listing accepts the same `--type`, `--serial`, `--from`, `--to` and `--order` rules and error messages as the local one.

The server listing should print each note the same way the local one does, with station fields added on the server side. So the JSON writer has to be shared. I'll take `noteJson` out of the anonymous namespace and rename it `NoteJson` so the other module can call it through the header. Its fixed key order and the join-instead-of-arg construction stay as they are. `intOption` and the usage strings move into the anonymous namespace block at the top, next to a new `kSyncUsage`. The list usage gains `[--db FILE | --server]`, and the unknown-subcommand message now mentions `notes sync`.

One parsing detail matters. The loop assumes every option carries a value, and it fails with the usage text when an option is the last word. `--server` on `notes list` is a bare flag, so it has to be recognised and skipped before that check. Otherwise `notes list --server` at the end of the line would be refused. This is a different thing from the global `--server CONNINFO`, which takes a connection string and is handled before the command. Inside `notes list` the flag only selects the source. The title and text options must also be shut out of `sync`. Their conditions become "neither list nor sync", and so does the missing-title check, so that `notes sync` does not demand a `--title`. I still need to look at whether the filter options are gated on `list` or would also be quietly accepted by `sync`.

Other things move with this. The serial command picks up a `--server-serial` write mode, and the help text documents the global `--server`, `notes list --server` and `notes sync`. The usage strings here should agree with that help.

Tests should check several things. `notes frob` fails with the usage text that names `notes sync`. `notes sync --title x` and `notes sync --text x` fail with `kSyncUsage`. `notes sync` with no title is not rejected for lacking one. `notes list --server` works with the flag first, last or between other options. A bad `--order` is still refused before any server is contacted. `notes add` without `--title` still fails. The local `notes list` output stays byte-for-byte the same after the rename. With no server configured, `notes list --server` and `notes sync` should probably end with the usage exit code that the server module reports.